When a guestbook's title or a field name contains text that looks like one of the generator's own placeholders, such as "%SECRET%" or "%DATA%", the generated pages do not keep it as typed: the placeholder gets filled in, so the site's secret or a data file name can end up in the page title or in a written entry line. Typed text should always appear exactly as the owner entered it, and the secret should only appear in the script where the generator puts it, for Classic and Modern pages and in any language.

Today the generators fill placeholders by chaining QString::replace calls over text that, by that point, already holds the owner's design. In the Modern entry script the field names go into the store block before the line that opens the data file is replaced. In the owner page, the owner values are filled in after framed() has put the frame markup into the script. Any placeholder-shaped text in a title or a field name is therefore open to a later replace. A title of "%SECRET% %DATA%" would come out holding the site secret and a file name instead of the words typed. withPageTexts also mutates its argument step by step, so a page text that happens to contain "%NEWER%" would be rewritten by the next step.

The cause is ordering plus repeated passes. Reordering every chain alone would be fragile, because each new placeholder would need the same care. So I want one helper, WithValues, that walks the text once and, at each "%", tries the known names in turn. What it inserts is never scanned again. I also want the order to hold: fill every placeholder in a script before any typed text is put into it. For the owner page that means ownerScript does the frame, the page names, and then the owner values (secret, salt, digest, sizes, error mark) in one WithValues pass, with the page texts added last. For the Modern entry script the store block is built around a "%WRITE%" marker, and the entry line with the field names goes in last. In the Modern view page the "%SIZE%" replace moves inside the withPageTexts call so the page texts come last there too.

Edge cases: a name that is a prefix of another would match by list order in WithValues, so the names need to stay distinct; I believe they are. A lone "%" that starts no known name is copied through unchanged. The entries-per-page fallback to 20 stays with the owner values. I still need to check whether other builders, such as the protected banner and sign fields, chain replaces after typed text, and convert them the same way.

For the test I extend pagesInTheOwnersLanguage rather than add a new one, since it already generates every page with the owner page, moderation and the robot guard turned on, which is where the secret and the data names are used. It gains a style column, defaulting to "Classic", and a Japanese row that uses the Modern style on utf-8. That row covers the Modern entry script and the Modern error check, which reads the first four characters of QsDone. Every run sets Project_Title to "%SECRET% %DATA%" and the last field name to "%DATA% %SECRET%". The expected texts then include the literal title element and the literal WriteLine label, so an early fill would show up as a missing string.

To pin the secret down I take it from the QsFormAge(" call with a regular expression, require that it is found, and require that every place it occurs is preceded by (" — that is, only where the script passes it as an argument, never in the page body. The English-text check has to allow "Date : " for Modern as well as French, because a Modern site stores every date under "Date".

The rest of the test file only needs reflowing to the formatter's layout: the fresh-run log list, the preview comparison, the background-picture rows and the failure ternary. The behaviour those tests check does not change.